The builder tests check that a rotating platform with no rotation stays outside any pivot. Nothing yet checks a platform that does rotate. For an animation string such as "2:1:4:linear:in:loop:noautoreverse:45:135", the pivot should turn its rotation angle from the start angle to the end angle. The platform inside it should run the mirrored turn, from the negated start angle to the negated end angle, so the platform stays upright. Both animations should use the given duration and be running once the platforms are generated. A regression here would show up in play as tilted or spinning platforms, so it needs a test.

Today genererPlateformes puts each TPlateforme styled tourne under recPlateformeTournante. When there is a rotation, it probably wraps the platform Image in a pivot object. The pivot's last child is a FloatAnimation on the rotation angle, and the platform's own first child is the counter-rotation. The existing test covers only the case with no rotation: the platform named plateforme0 sits directly under recPlateformeTournante and has no children. So nothing confirms that the start and end angles are read from the animation string, or that the counter-turn negates them rather than, say, running the same angles in reverse.

I'll add one builder test. It uses a 64 by 32 tourne platform with "2:1:4:linear:in:loop:noautoreverse:45:135" and generates it with "0:5:2". It then walks pivot, then the pivot's last child as the FloatAnimation, then the pivot's first child as the Image, then the Image's first child as the FloatAnimation. Each step gets an ASSERT_NE on the cast, so a wrong structure fails cleanly instead of crashing.

The property name needs care. It may be spelled "RotationAngle" or some other casing, so I compare it through platform::lowerCase against "rotationangle". That means including the core Rtl header, which I expect provides lowerCase. The test pins down these values: pivot 45 to 135, counter-turn -45 to -135, and a duration of 4 taken from the third field. The duration is checked on the pivot only. The test also checks that both animations are running right after generation, because a looping turn that never starts would look correct in structure but would be static on screen. Interpolation and loop flags are left out to keep the test focused on the angles.